When the repeated-song setting is anything other than keeping both copies, the recorder only notices a song was recorded before if the file sits under the same name in the current folder. A copy kept in another folder, or made in an earlier run of the program, goes unnoticed, so the song is recorded again. The recorder should recognise any earlier whole copy that still exists.

Right now OpenSong builds the expected file name with JoinPath(folder, SongFileName(name, extension)) and runs only IsPlainFile on it. That check is why copies are missed. If the folder template changes between runs, or the station's songs are filed somewhere else, the same song gets another path and the Skip and keep-the-longer branches never trigger. The history already records kept copies. I'll add a helper, EarlierCopy, that still checks the local path first, because that is cheap and keeps the current behaviour. After that it asks options_.history->KeptCopies for the song's artist and title and returns the first copy that is still a plain file on disk. It returns an empty string when nothing is found. OpenSong then tests for an empty result and no longer calls IsPlainFile itself. The artist and title have to be the same ones the history stores, so I'll build them through MakeSongTags from the title and the station fields. I won't split the title by hand.

There are a few edge cases. The history may be absent, and then only the local check runs. A listed copy may have been deleted since, which the per-file check covers. The declaration comment says EarlierCopy is meant to return the newest copy, but I still need to confirm KeptCopies returns them newest first. Tests should cover a copy in a different folder and a stale entry in the history.